When the transcoder scales or pads video, every output picture is written into one reused buffer. An encoder that keeps a reference to an earlier picture can then see it overwritten by the next one. Each picture handed to the encoder should keep its own buffer until the encoder releases it.

Today each output stream holds a single TempPicture, and the scaler writes every frame into it. That is only correct if the encoder copies the frame before the next one arrives. Encoders with frame delay or lookahead keep a reference instead, so the reused buffer races with them. The fix I want is a reference-counted pool of pictures of one geometry, recycled once the encoder unreferences them. libav's AVBufferPool already does this. Allocating a fresh frame per picture would also work, but it churns memory on every frame.

This header already wraps libav objects in unique_ptr aliases whose deleters call through AVL, such as DictionaryPtr and CodecParametersPtr. So I'll add a BufferPoolDeleter that calls av_buffer_pool_uninit and a BufferPoolPtr alias beside them. av_buffer_pool_uninit takes a pointer to the pointer, like av_dict_free does, so the deleter passes the address of its local copy. Uninit only marks the pool for release, so buffers still held by an encoder stay valid until they are returned. I still need to check that AVL exposes av_buffer_pool_uninit and the init and get calls the pool will use. A test should run a transcode with scaling and check that the frame count and content come out right with a delaying encoder, and that nothing leaks at teardown.